The shared workbench has nowhere to keep the live-view focus measure, its running maximum and the stored sharpness reference, nor the dominant frequencies of the grey plane. The frequency measurement needs these results kept for later use and its FFT buffers reused between calls, not rebuilt every time.

Workbench today holds the image planes, the page and the ProgramValues read from the configuration, but no focus or frequency state. I plan to add plain double members, all starting at 0. ActSharp is the focus measure of the last live frame and Maxsharp the largest value since the last reset. SharpRef is the stored reference of the active page, where 0 means none. maxa, maxf, maxf2, maxf3 and maxb hold what MaxAmp returns. GetMaxFreq can then write them on every call, even when Show is false and it returns early, and callers read them afterwards.

The FFT work planes and plans go into an FftWorkspace member, which means including imaging/fft.h. They are allocated on first use and then reused, so repeated live measurements skip that setup. A local workspace per call would redo the allocation every time. Keeping it on Workbench makes the struct heavier, so it is probably best heap-allocated, as the benchmark does with make_unique. Copy and move of Workbench now depend on FftWorkspace and still need a look. A test should check that maxf is set after a run on a synthetic screen and that repeated calls give the same result.